Two problems in GUI mode. The main window does not get the launch command line, and log lines written before the window exists are lost. Also, if a plug-in still holds the probe thread at exit, normal shutdown can free objects that thread may still use when the plug-in returns. That risks a crash on exit.

Right now RunTessary opens the main window in GUI mode without passing the command line. AddLogLine drops lines unless MainWindow already exists, so messages logged during early setup never reach the log tab in interactive runs. I'll give the window the wide form of commandLine, converted with AnsiToWide, and treating null as empty. AddLogLine will then key on GuiMode, with the sink holding early lines. This probably depends on the sink being able to buffer them, and I need to check that. SetUpSharedObjects also prepares the log and the window state in GUI mode, and ReleaseSharedObjects tears that state down.

The exit path matters more. If ProbeAbandoned() is true, the probe thread may touch records or other runtime state when its plug-in returns. ReleaseSharedObjects will skip destroying the record store and product list in that case. After StartRunAfterExit, I'll call TerminateProcess with the exit code instead of returning. A normal return would run the runtime's teardown underneath that thread. Tests should cover a hung plug-in, checking that the exit code is preserved and that the run-after-exit program still starts. They should also check that a log line added before the window opens shows up in the log tab.